WebKit hands a scroll the page left unhandled back to GTK as the same event again, just as it already does with unhandled key presses. Input ordering only recognises handed-back key presses. A handed-back scroll that arrives while events are being held, for example during the wait after typing, gets held and sent on again. WebKit then takes it as a new scroll and pairs it with the wrong pending event. A handed-back scroll should pass through untouched, exactly as a handed-back key press does, so that scrolling behaves correctly while input is held.

Today `on_key` checks a key event against `sent_`, a deque of `KeyId` records (type, time, state, keyval, hardware keycode) that `note_sent` fills only for real key presses, and lets a match through untouched, erasing it. `on_pointer` has no such check. When `passing_` is set, or when nothing is waiting and `held_` is empty, it returns FALSE, and otherwise it holds the event. So a scroll that WebKit re-emits because the page did not handle it is treated as fresh input whenever something is held at that moment. It then goes back to WebKit via `send_on`, and WebKit takes it for the next scroll, which is the mismatch the header comment warns about for keys.

The fix is to give scrolls the same treatment. I'll generalise the record into something that can identify both kinds. A scroll has no keyval or keycode, so I'll reuse one field as a "code" (keyval for keys, direction for scrolls) and add x, y, delta_x and delta_y. Smooth scrolls all share one direction and differ mainly in their deltas and position, so those fields are needed to tell them apart. Key records leave the scroll fields zero and scroll records leave the keycode zero, and defaulted equality still works. I'll put the lookup-and-erase into one helper, `handed_back`, used by both handlers. That keeps the "forgotten once matched" rule in one place, because WebKit hands each event back only once. I'd rather not write a separate scroll deque: one bounded list with one equality is simpler, and the `kSentKept` cap of 512 still applies. Scrolls can be plentiful and may push key entries out sooner, but 512 is described as far more than can wait in WebKit's queue.

Recording has to happen on both routes by which a scroll reaches WebKit. `send_on` must note scrolls as well as keys. `on_pointer` must also note a scroll it lets straight through when idle, because WebKit may hand that scroll back later while something is being held. `note_sent` should stop setting `keys_in_flight_` for scrolls, since that flag is about keys and the marker logic depends on it, so I'll guard it with `is_key`. It should record only key presses and scrolls that are not `send_event`. The check moves to `event->any.send_event` because the event may not be a key.

On edge cases: `on_key` should consult `sent_` only for key presses, since releases are never recorded. `on_pointer` should consult it only for scrolls, since motion and crossing events are never recorded. `passing_` still short-circuits both. The header struct, its comments and the file comment need updating to talk about key presses and scrolls.

A test should send a scroll while idle, put input into a held state, and re-deliver an identical scroll. That scroll should pass (FALSE), not be held. A second identical delivery should now be held, because the entry was consumed. A scroll that differs only in delta or position should be held. A synthetic (`send_event`) scroll should never be recorded. A scroll sent on from the held queue should also be recognised when it comes back.